The command-line test tool can exercise hashes, digests, method listing and configuration parsing, but it offers no way to run the MS-CHAP and MS-CHAPv2 calculations on their own. Now that the MSCHAPV2 and LEAP peer methods are being registered, those calculations need to be checked against known vectors outside a full EAP exchange. I want one command that takes identity, password (plain, or a 16-byte NT hash written as "hash:HEX"), authenticator challenge and peer challenge. It should print the NT-Response, the authenticator response in the server's "S=" form, the master key and the client's send and receive start keys. A second command should print the plain MS-CHAP challenge response for a password and challenge.

The tool's run function dispatches on a command name and uses helpers such as need, hex, check, failed and printHex. Nothing in it reaches the shared mschap code, so the MS-CHAPv2 values a peer method depends on can only be observed through a whole EAP conversation. I will include the mschap header and add two commands. Longer logic goes in a helper, runMschapV2, the way digestName sits beside run, so the dispatch chain stays short.

For mschapv2 I call mschap_mschapv2_compute once with both challenges. It returns the NT-Response, the authenticator response and the master key in one pass, so the tool does not have to rebuild the intermediate hashes itself. The password goes in as raw bytes. If it starts with "hash:", the rest is read as hex, must be exactly MSCHAP_HASH_LEN bytes, and is passed with the hash flag set. Both challenges must be 16 bytes or the command fails. From the master key I then call mschap_get_asymmetric_start_key twice, with is_send 1 and then 0 and the server flag 0, each time for 16 bytes. The two halves land in one 32-byte buffer as send ‖ receive, which is the client's view of the method key. The authenticator response is printed as "S=" plus uppercase hex, the same text a server sends, so a test can compare it to a success message byte for byte. The other values go out through printHex.

The mschap command is smaller. It takes a password and a challenge, requires the challenge to be MSCHAP_CHAL_LEN bytes, calls mschap_nt_challenge_response and prints the result. I do not give it the "hash:" form; the v2 command is where NT-hash credentials matter. Every wrong length goes through failed, so a bad vector cannot read past the buffers. The argument counts are passed to need as 4 and 2. I still need to check that need counts operands after the command word, so that argv[5] and argv[3] are really present.

Tests should pin down the NT-Response, the "S=" string, the master key and the 32-byte key for a known identity, password and challenge pair. They should show that the plain password and its "hash:" form give the same output. They should also cover rejection of a 15-byte challenge and of a hash of the wrong length.